The command-line tool and the model library still use C++ iostreams for every line they print. That means iostream setup in every program that links them, even when nothing prints. I want all the tool's output, results and errors alike, to go through C standard I/O instead, and the library's core file to stop depending on iostreams too. What scripts see must not change: the same text on standard output and standard error, the same 17-significant-digit numbers from --limits, and the same exit codes. That includes failing when the result cannot actually be written to standard output.

Today RunCommandLine writes its usage lines, number-parse errors and model errors to std::cerr, each ended by std::endl. The --limits result goes to std::cout with the precision raised to 17 and then restored. Written decides success by whether std::cout.flush() leaves the stream good. If not, it clears the stream, reports the failure on std::cerr and returns kOutput. The only thing tying this file to iostreams is these few prints. The model class also drags in <iostream>, but only for its Print member, and that member is moving to its own source file so the core no longer includes it.

I will use fprintf and printf directly rather than some thin stream wrapper, since the messages are fixed fragments joined together. A small helper taking up to three strings covers every error line. It prints them with "%s" and then flushes stderr, so the old per-line flush of std::endl is kept. Arguments from argv go in as %s values, never as the format, so a '%' in user input prints as-is. model.Error is a std::string, so I pass it with c_str(). For the limits line, "%.17g" matches what cout printed with its default float format and precision 17. Since I no longer touch stream precision, nothing needs restoring.

For Written, the stdio version of a stream going bad is fflush(stdout) failing or the error indicator being set. I check both, because the error flag persists after an earlier failed printf just as badbit did. clearerr stands in for cout.clear(). One thing still needs a look: Snap prints the normal result, and if it still writes through std::cout, I must check that its output really reaches stdout before Written flushes it. Otherwise Written could report success for a failed write. Snap should probably move to stdio in the same way.

Tests should pin down that the usage text, the "is not a number" message and the model error text are unchanged. They should also check that --limits prints two values with 17 significant digits and that each path returns its exit code. Writing the result to a full device must yield kOutput along with the standard-output error message.